The head-reader pool adds a thread every time the taker finds its next result not yet ready. On a warm folder that happens often for a moment, so the pool grows beyond what the drive needs. Threads should be added only when the taker has really been kept waiting, so a warm folder stays on one thread and a slow drive still gets them all.

Today, in take(), the taker checks the window slot for its batch once. If that slot is empty and threads_ is below maxThreads_, it spawns another worker, then blocks on readyChanged_ until the slot fills. An empty slot only means the result is not ready at this instant. With a warm cache the running reader is usually microseconds away from finishing, so the pool still grows. The class comment admits this: a warm folder keeps "one or two" busy.

I want the growth to follow how long the taker actually waits. So first I wait on readyChanged_ with a short timeout of 200 microseconds, using the same readiness predicate. I spawn a thread only if that timed wait fails and the pool is still below its maximum, then I wait without a limit as before. The predicate goes into one lambda that both waits use. I unlock around emplace_back, as the code does now. The header comment has to say that growth comes from long waits and that a warm folder keeps one thread busy. A timing threshold is hard to test reliably. A test could check that results still come out in order and complete, and that the thread count never goes past maxThreads_.